Several test files each carry their own hand-typed copy of deflate's constant tables: the length base and extra-bit arrays for codes 257 to 287, the distance tables, the code-length order, and the fixed-code lengths written inline as s < 144 ? 8 : s < 256 ? 9 : s < 280 ? 7 : 8. Each copy can drift from the others, and a typo in one would silently weaken the tests that rely on it. The tests should take these values from a single, independently written test-side definition. The decoder's own tables must not be used for this, and test behaviour should stay exactly as it is.

This builder allocation test keeps its own kLengthBase and kLengthExtra arrays of 31 entries. The first 29 are deflate's real length codes, and the last two have base 0 and extra count 99. That 99 marks codes 286 and 287 as invalid to the table builder. The test also fills the 288 fixed literal lengths with an inline ternary in two places. The sibling Huffman test has the same arrays word for word. The deflate writer has a 29-entry variant plus distance tables and the code-length order. The fuzz harness repeats the fixed-length ternary as well. Whenever a value needs fixing, it has to be fixed in four places.

I want one support header that states the RFC 1951 tables once, independently of the decoder. The builder-facing tables need those two extra invalid slots, and their marker value belongs to the builder's convention rather than to deflate. So instead of hard-coding a second 31-entry copy, I'll have the header produce them from a constexpr function that takes the marker: LengthCodesForBuilder(99). Both builder tests already pass raw pointers to the builder, so kLengthBase and kLengthExtra stay as constexpr pointers into the returned struct's arrays. That leaves every call site unchanged. The object has to be a namespace-scope constexpr so the pointers stay valid for the whole run. The fixed lengths become FixedLiteralLength(s), and the distance length becomes a constant.

Edge cases: the generated array must keep base 0 and extra 99 at indices 29 and 30, and it must reproduce 258 with zero extra bits at index 28. The header has to include <cstdint> and <array>. The existing builder tests should pass unchanged, which pins down that the values are identical. A static_assert in the header comparing a few entries, such as the base at index 28 and the extra count at the last index, would catch drift at compile time.